Clearing the world goes piece by piece even when the pieces own every atom, link and triangle in it. Each atom is unregistered and each link destroyed on its own, and the world is renewed afterwards. With a thousand-plus atoms this is slow work, just to reach an empty world. When the pieces hold everything, clearing should let go of it all in one go. The world must end exactly where piece-by-piece removal and a renew would leave it: pair matrix, ids, grid and iteration count as in a fresh world, and later runs matching a fresh world bit for bit.

Today `renew()` rebuilds the pair matrix in two passes. It first wipes every word with `pairs.clearAll()`. It then walks each row of `kMaxAtoms` bits and sets the strict lower triangle: leading bits are OR-ed in one at a time, whole words are stored, and the trailing bits are OR-ed again. Rows do not start on word boundaries, so the words at row edges are read and written several times, and every word holding triangle bits is written twice. That cost is acceptable for a rare renew. It matters more once a whole-world drop renews on every clear.

I want to write the matrix in one pass, each word once. Each row is just `i` ones followed by `kMaxAtoms - i` zeros. A small local helper that takes runs of equal bits works well here: it fills a pending partial word, flushes it when full, stores whole words directly, and keeps any tail as the new pending word. It never reads back from the matrix, so the old contents no longer matter and the clear goes away. I have to watch the edges. A run of zero length, as in row 0, must do nothing. The shift inside a partial word never reaches 32, because `take` is at most `31` while something is already pending. A final partial word must be flushed, with the unreached high bits left clear.

On top of that comes `unregisterAll()`. For each id it empties `linksById` and nulls `byId`. It bumps `currentStamp` so that no grid cell counts as holding a chain, without touching the grid. It clears `ids`, zeroes `usedIds`, bumps `layoutVersion` and calls `renew()`. It asserts `!inStep`, and it frees nothing and destroys no link, because the caller owns the records. `Game::dropAll` frees them and resets its own indexes. `WorldCommands::clear` takes this path only when the pieces' counts match the root's counts and `freeIds()` agrees with them. Otherwise it keeps removing the pieces one by one.

Tests should compare the fresh pair matrix bit for bit against a triangle computed directly. They should also fill the matrix with garbage, renew, and compare again, which proves nothing relies on a prior clear. A dropped world should equal a fresh one in pairs, ids, `maxIterations` and cell stamps, and it should then run like a fresh world.